When a sensor's reply to `record` arrives damaged (cut short, bad header or data CRC, stray bytes), or the firmware text comes back cut short while the sensor is being sought again, the recording can write a line of zeros or broken values into the file, or fail outright. A damaged reply should cost only a reported gap. The recording should go on to the requested frame count, and no line from a damaged frame should ever reach the file.

Right now `RecordFrame` asks for a data frame with `ExchangeWithoutPayload` and takes any reply whose header and data CRCs pass. It never checks that the length matches a data frame, so a reply cut short can fill only part of `ReceiveBuffer`, and the rest of the line is probably stale or zero. `ReadFirmwareId` has the same blind spot. `CheckHeaderCRC` and the data CRC check in `GetDataFrame` report through `Fail`, while a timeout uses `Lose`. `Fail` probably does not mark the link as lost, so the recovery path does not treat a CRC error as a gap. Checking the length inside `DataExchange` does not fit, because the expected size depends on the order. So I add a small `ExchangeForLength` that wraps `ExchangeWithoutPayload` and treats a wrong `RespLength` as lost with `BadDataText`. I use it for data frames in `RecordFrame`, in the GUI's `RequestDataFrame` (which builds the request by hand today), and for the firmware id. I also switch both CRC failures to `Lose`.

The CLI test runs 8 frames at 0.1 s with a 30 s reconnect time. After the first line it queues short, data CRC and header CRC faults, stray bytes, and a firmware id reply cut short. It should pin down four things: exactly 8 lines, a temperature column that is never below 30 (a zeroed line would show there), exit code 0, and the number of stdout lines. The expected count is the progress line plus four gaps, not five. The cut-short firmware reply probably lands during the re-seek that follows another fault, so it shares that fault's gap. I need to confirm that in the test run.